The install tests repeat the same scaffolding in several files: the bundle identifier, the little struct that records how a job ended, and the code that builds an Installer, silences its output, runs it and collects the result. The crash test even spells the identifier out by hand twice. The all-or-nothing tests also pass the same target folder and payload into every call and use a loose directory scan where a known path would do. I want the shared pieces defined once and the tests shortened, with every behaviour they check still checked.

Right now the all-or-nothing test file declares its own kId, a JobEnd struct with result, cancelled and cause, and a free install function. That function takes the target, the payload and an optional hook, builds an Installer whose change callback forwards to the hook, captures stdout around start(), and returns the outcome. The crash test builds Installers directly with the literal identifier string, including a second "counting" job that it starts and checks by hand. Both files include the same three project headers and gtest. That duplication is what I'm removing.

The plan is to move kId, JobEnd and the job runner into one shared harness header that pulls in gtest and the folder-state and install headers. I'll call the runner runJob: it takes a function returning the target, the payload bytes and the hook. The crash test can then use kId in its forked child and runJob for its counting pass, and its ziptest using-directive probably becomes unnecessary. I could keep the old free install signature in the harness, but the crash test's Installer sources already build the target as a lambda, so taking the target the same way fits both callers. In the fixture I'll add a member install(hook) that passes its own target and bytes to runJob. That way every call site drops the two repeated arguments. freshOldBundle collapses to one expression that writes the older bundle and returns its state.

In the rollback-failure test, the hook currently scans the target for any entry starting with "." + kId + ".old-". The cause message the test already asserts names the backup exactly as ".old-2" under the target. So the hook can just test whether that one path exists, and the same path object feeds the expected message. If the numbering ever shifted, the hook would never fail the job, and the test would still catch it through the result and cause checks. The narrower check loses nothing.

The two short tests at the end can become one. The leftover-sweep test starts by calling freshOldBundle. The chunk-cancel test already ends with the folder asserted equal to the fresh old bundle, because the cancelled run rolls back. So I can append the leftover part to it: plant our own ".old-4" file and another installer's ".com.example.other.old-4", run a full install, and check that ours is gone and theirs remains. The test name and its comment should say it covers both.

A few edge cases need care. The fixture's install must capture this and not a copy of target, because the fixture members live for the whole test. In the merged test, the leftover files go in after the equality assertion, so they don't disturb that comparison. The SetUp path still counts changes through the hook. The loop test still runs a cancel and a failure at every change point through the new member.

What the tests must keep pinning down doesn't change. A failure or Cancel at any change leaves the old bundle exactly. An unfinishable rollback reports the module path and the backup location, and the next run recovers it. Cancel is polled between chunks of a large entry. A committed run sweeps only its own leftovers. Nothing in the assertions should weaken.